The simulator's station model hands back each answer on its own, carrying only a delay relative to its request, so the caller has to hold and order every pending report itself. When several answers fall due in the same millisecond, their order is left to the caller, and each answer also allocates a fresh body. The station model should instead hold the answers that are in flight and give them back in due order, with same-millisecond ties kept in request order. This keeps runs deterministic and cheap on long scenarios.

Today `answer(msgId, request)` builds an `LmReportMsg` or `TpcReportMsg` from the request's radio, VAP, station and token. It returns an `Answer` with a relative `delayMs` and a `std::vector<u8>` body filled through `codec::appendRecord`. Whoever calls it must turn the delay into a time, keep the answer somewhere and decide the order. That order is not fixed for answers that fall due together, and every answer heap-allocates its body. I'll have the model own that state. `request(nowMs, ...)` stamps an absolute `dueMs` and a running `order` taken from `requests_`, pushes the answer onto a `std::priority_queue`, and returns the due time so the caller knows when to wake. `takeNext()` pops the earliest. The `Later` comparator uses greater-than on `(dueMs, order)`, which turns the max-heap into a min-heap.

The body goes into a fixed `std::array` sized with `std::max` of the two report sizes, plus a `len` and a `body()` span, so no per-answer allocation is needed. The queue's own storage grows to the peak number in flight and then stays. This needs `<algorithm>`, `<array>` and `<queue>`, and the report types are now included in the header rather than the source. `takeNext` requires a non-empty queue. The runner probably has to switch to these calls, and that still needs a look. Tests should pin down a few things: two answers due in the same ms come out in request order, and a later request with a shorter delay comes out first. A request the station does not answer should return nullopt and queue nothing. Finally, `body()` should match the report struct byte for byte and have its size.